Exporting a sound package with many banks, or a stream pack with many tracks, runs one item at a time and is slow on large archives. Export should work on several banks or tracks at once and produce the same files and import metafile as today. Each sound should still get a valid mono 16-bit PCM WAV header.

Right now WriteMonoWavHeader takes a BinaryFile, builds the 44-byte header in a local array and writes it to the file itself. The export loop opens each WAV file, writes the header, then copies the PCM data in chunks. That is one extra small write per sound. Once banks export in parallel, I want a bank worker to hold a single buffer sized WavHeaderSize plus copyChunk. The header can go into the front of that buffer, and the first piece of sound data can follow it in the same write, so most sounds need only one write. So the function should only fill a caller-supplied header buffer, becoming MakeMonoWavHeader, and should no longer depend on BinaryFile.

Without a file there is no path to put in the size-overflow FormatError. The message then states only the byte count. The caller can add context if it needs to. The overflow check stays the same, comparing against the uint32 maximum minus WavHeaderSize - 8. The header declaration drops its forward declaration of BinaryFile and updates its comment. Tests should check the byte layout of the header for a known sample rate and size, and that a dataBytes value just past the limit throws.